The test that checks the home booking screen stays locked until the hotel list answers depends on a 300 ms server delay. On a slow or busy machine the answer can arrive before the locked-tap check runs, and the test then fails spuriously. The lock should be checked while the answer is certainly still pending.

Right now TheHotelListLocksTheScreenUntilItsAnswerIsShown injects a fault on /booking/hotels with a 300 ms delay. It then pushes the HomeBookingViewController, runs one loop turn, and expects the tap on "Tìm kiếm" to fail. That only works if the answer has not come back within that window, which is a guess about timing. On a loaded machine the timing can come out the other way, and the expectation about the locked screen then tests nothing reliable.

The dev server's fault can instead hold a reply until the test calls releaseHeld. I hold exactly one reply (times = 1, held = true), so later requests are not affected. After the failed tap I release the reply and settle. The checks afterwards stay as they are: the destination label reads "Khách sạn Sông Hàn Đà Nẵng" and the tap now succeeds. The same swap from delays to held replies probably belongs in the other order-sensitive tests too.